When a second SIGINT/SIGTERM (or a lost X connection) ends the program at once, the running children are killed and our scratch WAVs are removed. But a video export's partial output under its temporary name stays behind on disk. The run needs a way to register such in-progress files so that an immediate end deletes them too. Finished files must be kept, and so must any file that was registered and then let go.

Today `leftovers::end_now(status)` kills the children, calls `remove_own_wavs` on the WAV folder, and then calls `_exit`. That is the whole cleanup. It only knows about WAVs, which it finds by their name prefix in a known folder. An export's video under its temporary name lives wherever the user chose, so it cannot be found that way. The export has to announce the file. I give `leftovers` a small registry that a mutex guards. It offers add, drop and remove-all, and remove-all uses plain `unlink`. `end_now` takes a registry and empties it before `_exit`. The registry is shared, not global. `App` owns it as a `shared_ptr`, main hands it to `SignalWatch::start`, and the watcher's `State` keeps it for the second-signal path. `App::display_lost` passes its own. `start` takes it as a defaulted parameter, so existing callers that pass only the wake callback still compile. Dropping a file once it is renamed or kept matters, or a finished file could be deleted. Clearing the list after unlinking is harmless because `_exit` follows.

The existing death test for the second signal should now pin both sides. It registers a `.part` file. It also registers another file and then drops it. After the forked child ends, the `.part` file must be gone and the dropped one must still exist. The checks on children and `nivra-export-` WAVs stay as they are. The test name changes from "ScratchWav" to "ScratchFile" to match the wider scope.